On the Status page, the right-aligned captions of the correction group (Label6, Label8 and "Correction:") are clipped. Our font renders slightly wider than the design's, so the text no longer fits the fixed label boxes. The full text should show, and each caption should still end where the design puts it, so it stays lined up against its field.

Today buildStatusPage creates Label6, Label8 and Label7 with MakeFixedLabel at the design's exact geometry and then only right-aligns them. When the font's sizeHint is wider than that fixed width, the text gets cut. Simply resizing would grow the label to the right and push the text end past its design position, overlapping the panels beside them. Because the captions are right-aligned, the correct anchor is the right edge. So for each label I compare sizeHint().width() with width(). Only if it is larger do I set a new geometry with the same right edge (geometry().right() + 1 - wanted). I clamp x with std::max at 0 so a label never moves off the group box's left side, which needs <algorithm>.

Labels that already fit stay as they are. The About page's version label has a similar font-width problem, and the Options check boxes' text is brought close to its box as in the design; both are being handled alongside. A test should check that each label's right edge is unchanged, that its width is at least its sizeHint, and that x never goes negative.